A HEIF file can state a small picture that still passes the limits, while libheif decodes something far larger, such as a grid canvas that is not held to the stated size. Today the decode process has memory allowed for the whole budget, so the real size is caught only afterwards. Such files should fail at once, with only what the stated size needs allowed while libheif works.

In decodeHeif, primaryImage checks the handle against the limits. Then decodeUpright runs libheif, and only after that does options.limits.check see the real width and height. The decoder's data limit is fixed at the start from decodeMemoryLimit of the whole pixel budget. So a grid whose canvas is much bigger than its ispe size can use gigabytes before anything stops it. The cause is that the memory allowance follows the budget and not what the file says about itself.

I don't want the picture module to know about rlimits. So LoadOptions gets a callback, beforeDecodingPixels, and decodeHeif calls it after primaryImage and before decodeUpright. It passes the ispe width times the ispe height, each cast to uint64 so the product cannot overflow. An empty callback means nothing happens. The decoder service sets the callback through ReduceRequest to narrowMemoryFor. A scoped guard calls widenMemory so the next request gets the full limit back on every path. This needs decodeMemoryFor(pixels) split out of decodeMemoryLimit, and the seccomp filter has to allow setrlimit and prlimit64 on RLIMIT_DATA. The narrowing allows twice the need on top of what the process holds now, and never more than the start limit. A test should show that a grid file stating a tiny size but decoding a huge canvas fails quickly, and that a normal HEIF still decodes.